The shell look-in combo box has no way to take over another combo box's items. A user who wants to copy one combo's folder list into another cannot do it. A plain copy would also be unsafe: each item owns its folder object, and that folder's parent belongs to the source combo, so the copy would dangle once the source is freed. The copy should keep the same captions, indents and image indices, and start with nothing selected. It should still work after the source is deleted, including when selecting an item and when a click rebuilds the list. An item that carries no folder should be allowed and should show no path.

Right now TskItemEx has no Assign of its own, so assigning a collection falls through to TCollectionItem::Assign, which copies none of its fields. The item holds its folder in a unique_ptr, so it cannot simply be shared. A TskShellFolder also has a parent that probably lives in the source combo's list, and that parent can go away together with the source. IndexOfItemIDList also dereferences Data without checking it, so an item without a folder would crash the lookup.

I'll override Assign on TskItemEx. When the source is another TskItemEx, it copies Caption, Indent, ImageIndex and SelectedImageIndex. It builds a fresh TskShellFolder from the source folder's AbsoluteID and ShellFolderRef, parented to DesktopFolderObject(). Since the ID is absolute, the desktop is the only parent it needs, and nothing points back into the source list. Any other source goes to the base Assign. A null source folder gives a null Data. I considered rebuilding the whole parent chain instead, but that is unneeded work and ties the copy to objects it does not own.

On the combo, a new SetItemsEx takes the items under LockForUpdate, assigns them and then calls RebuildItems so the Items strings follow. The collection's Assign takes a non-const pointer but only reads from it, so a const_cast is fine there. IndexOfItemIDList has to skip items without a folder. A test should check that captions, indents and images match and that nothing is selected. It should check that each copied item has a distinct folder pointer with the same ID, and that selecting an item and clicking still work after deleting the source. A folderless item should give an empty Path and an index of -1.